When the update history file exists but cannot be read or written, for example because it is a pipe, a folder, a symbolic link or has no permission, its records vanish without a word. The history view then looks incomplete with no hint of why, and a write that fails is never reported. Both failures should be named, giving the path and the reason. Whatever can still be read, such as the older file, should still be shown, and a missing file should stay silent.

Today `Read` walks the old file and then the current one, and for each it opens a regular file only, never through a link. When the open fails it just moves on. `Append` likewise returns the record untouched when `OpenAppend` fails. The caller cannot tell "there is no history yet" apart from "the history is there but blocked". I want `Read` to take an optional `QString *error` that defaults to `nullptr`, so existing callers keep compiling. It is filled only when the errno is not ENOENT, and it names the path and a reason: a symbolic link, not a regular file, or strerror. Reading then goes on with the other file.

For `Append` I log a warning once per path, so repeated writes do not flood the log. The header comment promises standard error as well, which probably comes from the default message handler and still needs a look. The history dialog needs a label above the rows that shows the error. A test should cover each case: missing gives no error, while a pipe, a link or a folder must name the path and the reason and still return the old record.